The function `processesWithEnvironment`, which lists processes whose environment contains a given entry, can fail outright. It scans /proc, and a process may exit while its files are being read. That should not break the whole scan. A process that disappears or cannot be read mid-scan should simply count as not present, and the other matches should still be returned.

`processesWithEnvironment` walks the /proc directory and skips entries whose name doesn't start with a digit. For each remaining entry it reads `stat`, finds the last ") ", and skips zombies marked 'Z'. Then it reads `environ` as binary, splits it on NUL, and pushes `std::stoi(name)` when a part equals the entry. Nothing in the loop body guards against exceptions. If a process vanishes between listing and reading, any throwing path escapes and aborts the caller, losing every result. That includes the path construction, the stream/string building, or `std::stoi` on an odd name.

I'll wrap the per-process body in a try block and catch `std::exception` so that process is silently treated as absent. The existing `continue` for zombies still works from inside the try. I'm choosing this over checking each operation individually because the race can strike at any step and a single catch covers them all. The directory iteration itself already uses the error_code form, so it stays as is. I'll add a comment stating the intent. A test should check that a process with the entry is found, that a zombie is excluded, and ideally that a process exiting mid-scan doesn't throw.